The two-keyboard merge test in the removal-and-hotplug checks paces its keystrokes with a 30 ms sleep between each event. It therefore only confirms ordering when events arrive slowly, one at a time, and says nothing about the case where events from both keyboards are already waiting together when Orvane gets to read them. In that case the events have to be handled in the order they were typed, not grouped keyboard by keyboard. The test should cover exactly that situation, and it should not depend on timing.

Right now checkRemovalAndHotplug creates a second FakeKeyboard and waits until it is grabbed. It then replays a typed sequence that alternates between the plugged keyboard and the second one: FN held on one while F1 is pressed on the other, then the same with LEFTSHIFT. It sleeps 30ms after each key and then expects the merged output sequence, in which F1 becomes F6 while FN is held and passes through unchanged under shift. The old comment admits that events from two devices arriving together are read device by device rather than by time. Because of the sleep, the test never exercises that case, so a real ordering bug could pass.

I want the events from both devices to pile up before Orvane reads any of them. The obvious choice is to shrink or drop the sleep, but that just trades a deterministic pass for a race. Instead I stop the daemon with orvane.kill(SIGSTOP), write all eight events, and resume it with SIGCONT. Once it resumes, every event is queued on both device nodes at the same time, and Orvane has to put them back in typed order, probably using the event timestamps. The function needs the Orvane handle for this, so I add an Orvane& parameter and pass orvane from runAll, which already owns it. checkSynDropped takes it the same way.

There is one edge case. If enough events queue up while the process is stopped, the kernel buffer could overflow and produce a SYN_DROPPED. Eight events is far too few for that. The test still checks the same expected merged sequence, which pins down that FN on one keyboard remaps F1 on the other even when both keyboards' events are read in a single batch. If Orvane currently drains each device fully before moving to the next, this test will fail, and the reading code elsewhere will need to merge events by time.